Switching the DXTrade account holds the session's cookie jar locked for the whole HTTP request. While a slow switch waits for its answer, every other request and the stream thread's session refresh are blocked behind it. A switch should no longer stall the rest of the session. Cookies renewed by a refresh in the meantime must not be overwritten by stale values when the switch's answer comes back.

Right now `DxTradeHandle::switch_account` takes `cookie_jar_->mutex` and passes `cookie_jar_->jar` straight into `dxtrade::switch_account`. The lock stays held until the answer arrives, and then the account is replaced under it. The fix is to copy the jar under the lock, release it, and run the request on the copy. Afterwards I retake the jar lock, merge back, and then set the account, keeping the jar-then-account lock order. Assigning the copy wholesale would clobber what the refresh did meanwhile. For example, a renewed JSESSIONID and DXT_LAST_ACTIVITY would be reverted to the pre-request values the answer merely echoed. So the jar needs a `merge_changes(before, after)` that stores only cookies of `after` that are new or have another value than in `before`, and returns the count. A cookie the answer actually changed still wins over the shared jar, because that is the newer word from the server. I merge even on failure, since a refused switch can still have set cookies.

The tests should cover two things. First, an unchanged echoed cookie leaves the refreshed one in place while a new cookie is added, with a count of 1. Second, a cookie the answer changed replaces the jar's value. A handle test with a delayed switch endpoint should show that a quote subscription completes before the switch returns, and that requests after the switch go to the new account.